Drawing antialiased lines through the software backend costs more per line piece than it should. Each piece is fully expanded on the drawing side into eight float records, with its colours converted to floats, and only then handed to the backend, which has to take them apart again. Lines are the hot path here, so this overhead matters. I want the software backend to receive each line piece more directly and cheaply. The picture must stay exactly the same, including the end-cap texture row, and the ring and immediate-mode paths must keep producing the same eight vertices.

Right now emitPiece does all the work for every piece. It computes the half-width h, the along-line offset N and the across-line offset Q, blends four colours, and lays out eight corner positions. If useVAR is set and the table has `records`, it turns each colour into a UnitWord and builds eight DrawnVertex records of eight floats each. It passes those as GL_QUAD_STRIP, and the backend then has to read back positions, texture coordinates and colours. Otherwise it builds eight Vertex entries and sends them either to the ring or through immediate calls, with colour only on even indices.

The cost is that the expansion and the float conversion happen at the one point where nothing needs them yet. The backend still has to copy the data into its own vertex type. A piece is really just its start and end, two offset vectors, the lo and hi texel edges and four colour words. I want to pass that compact description through a new table entry and let the software backend build its own vertices straight into the type it draws. It also only has to look up each colour's unit bytes once per pair, since vertices come in pairs of one colour.

The risk with two expansions is that they drift apart. So I won't keep the eight-corner layout inline here and write a second copy in the backend. I'll move the vertex order, positions, texture rows (hi/lo, 96, kCentreRowPast) and colour pairing into one template in the shared engine header. Both emitPiece's fallback and the backend call that template with a callback. For that, kUnitBytes and kCentreRowPast have to live in that header too. kCentreRowPast can become a constexpr bit_cast of the same 0x42C0000D pattern instead of a memcpy done at startup. The bits have to stay identical, because the value is chosen to sit just past the centre row. The across vector stays (-N.y, N.x).

I'll keep `records` in the table, because points still use it. The new entry is null in the GL's own table, and the comment will say that any table with `records` also has it. If some table set `records` but not the new entry, its line pieces would quietly drop to the ring or immediate path. So I still need to check every table that fills `records`. After the move, UnitWord and drawn may have fewer users in this file, and that needs a look. I'll mark blend always_inline. With four calls feeding the brace initialiser directly, it should fold in, and its early return for equal colours stays the common case.

The fallback keeps its behaviour. It fills a local eight-entry strip through the shared template, then either calls toRing with eight entries or emits the same begin/immediate/end sequence with colour on even indices. I'll name the local array `strip` so it doesn't clash with the piece description.

A test should show that the software output is the same as before for lines with equal and with differing end colours, including shadow-style alpha-only differences. It should check every vertex's position, its s and t (t at kCentreRowPast exactly, compared as bits) and its colour. It should also check that the ring and immediate paths still produce the same eight vertices in the same order, and that a piece with colour index k lands on vertices 2k and 2k+1.